The column transformers reject sparse input with a clear message, but TB2 does not. When fit or transform receives a scipy sparse matrix, it is passed straight to a pandas DataFrame, and the failure is confusing. TB2 should give the same clear TypeError, and the wording of the check should be kept in one place.

Right now require_dense in this file does the sparse check itself. It looks up scipy.sparse.issparse once, calls it on X, and raises a TypeError saying "<cls>.transform takes a dense array" with a hint to use X.toarray(). TB2's fit and transform in the other file have no check like this, so sparse X goes into kv::handles().pd_DataFrame. I could copy the check into TB2, but then two copies of the message text would drift apart. Instead I'm moving the check into a shared fx::require_dense that takes the full caller name. The local helper stays as a thin wrapper that adds ".transform" to cls, so its callers and their messages stay the same. TB2 calls it as "TB2.fit" and "TB2.transform", before its first attribute writes in fit and before building the DataFrame in transform.

The shared helper needs to keep the cached issparse lookup and the exact wording. I need to check that fx is reachable from this file and from TB2's file. Tests should pass a scipy sparse matrix to TB2.fit, to TB2.transform, and to one column transformer's transform. Each should raise a TypeError naming the right method, and dense input should still work.